Picking the name to show for an address is written out twice in the symbol table code. symbols_name has its own lower_bound search and loop that prefers a non-local label over a local one such as "print.loop". symbols_name_target repeats the same preference in a hand-written loop over symbols_name_at, limited to names the assembler dialect accepts. The two copies can drift apart, and then a target operand might be renamed differently from how the address is labelled elsewhere. One rule should serve both. The names chosen should stay exactly as they are today.

Today symbols_name does a lower_bound on s.t.by_address to find the first entry for the address. It then walks the entries at that address in file order. It returns the first name without a '.', and otherwise the first name it met. symbols_name_at does the same lower_bound and counts down an index. symbols_name_target, when choosing the replacement name for an operand, calls symbols_name_at over and over with rising indexes. It skips names that symbols_assembly_name rejects and applies the same non-local-first preference by hand using strchr. So the lower_bound lambda is written twice and the preference rule is written twice, one copy with a filter and one without. The comment in symbols_name_target already says it wants "the name symbols_name would give" under that filter, which is the rule the two copies are meant to share.

I'll pull the search into a first_at helper that returns the iterator at the first entry for the address. I'll also add a preferred_name helper that takes the address and a predicate and applies the rule to the entries the predicate accepts. symbols_name passes a predicate that accepts everything. symbols_name_target passes symbols_assembly_name directly, which fits because it already has the predicate's shape of taking a const char* and returning bool. symbols_name_at keeps its index loop but starts from first_at. I could have made symbols_name_target call symbols_name and filter the result afterwards. That would be wrong: when the preferred name is rejected, a lower-ranked name that the dialect accepts must still be chosen. So the filter has to apply inside the loop.

Edge cases stay as they are. When no label exists, or none passes the filter, the result is null, and symbols_name_target still returns false. With several non-local labels the first in file order wins. When only local labels exist the first local one wins, even if a later local one exists. Iterating the vector directly instead of calling symbols_name_at each time also drops a repeated search per index. Nothing else needs to change.

A test should cover an address that has a local label before a non-local one and check that both functions pick the non-local one. It should also cover an address whose non-local label is rejected by symbols_assembly_name, where symbols_name_target falls back to the accepted local label while symbols_name still returns the non-local one. Finally, it should cover addresses with no labels.